The garbled mark-up test never reads pictures through installed image hooks, so huge or odd IMG sizes loaded that way go untested. Positions pushed far out by such pictures can overflow when rounded to int. Rendering should stay bounded, and the PNG helper and hook cleanup should be shared by both test suites.

Today the image test file builds its own 4 x 3 blue PNG through SmallPng, using QBuffer, and its RichTextImageTest fixture resets the hooks in TearDown by calling SetRichTextImageHooks({}, {}). The fuzz test now needs the same PNG bytes and switches hooks on and off partway through its loop. The last hooks it installs capture the local Png by reference. A reset that lives only in the image fixture would leave those hooks installed after the fuzz test ends, so later tests could pick them up.

I'll move SmallPng and the hook reset into the shared fixture, probably RichTextFixture.h and the base RichTextTest TearDown; I still need to confirm where they land. Then this file drops its copy of SmallPng, its QBuffer include and its own TearDown. Keeping two copies would let them drift apart. The tests should show that the images suite still passes unchanged. The fuzz cases with pictures at 2147483647 by -2147483648 should also stay bounded, which depends on the renderer clamping positions before it rounds them.